Importing a DXF whose blocks nest many times over, so that full expansion would mean millions of shapes, takes unbounded time while bounds are computed. The import should finish in bounded time, raise no errors, and still give every block reference usable bounds.

Today setExtents first bounds the block references inside every block, then those on each layer. For each reference it calls addExtents, which walks the referenced block's shapes recursively. The only guards are the chain check for a block met inside itself and maxNesting. A drawing where each block references the next several times stays shallow and has no cycle, yet the walk grows exponentially. A file like nested.dxf, with eight blocks, would expand to ten million lines. I don't want a lower nesting cap, since that would cut legitimate deep drawings. Memoising per-block bounds would be attractive, but rotation and non-uniform scale make a transformed box inexact. Instead I share one budget of visited shapes across the whole drawing. addOwner decrements it per shape, and no further block is entered once it reaches zero.

Because the budget is spent in order, I bound model-space references first. Their boxes place the drawing, and the model extents reuse them instead of expanding each reference a second time. References whose box stays empty are skipped. Every addExtents caller now has to pass a budget, so I'll check any others. The test should import nested.dxf, expect no errors, expect eight blocks and one reference on layer "0", and expect that reference to have non-empty bounds, with min x at most max x.